The socket object's data members use PascalCase names such as Descriptor, IsConnected, Window and Mask. These read like the methods and types around them, and some nearly collide with accessors (Connected() beside IsConnected). The notice-kind constants are loose globals named FD_READ, FD_CONNECT and so on. They look like platform macros, sit in the FD_ prefix that system headers use, and are plain ints even though every mask is a byte. I want members and notice bits named so their role is obvious and they cannot clash with anything, with no change in behaviour.

Today TCustomWinSocket keeps its state in members named Descriptor, DescriptorSerial, NextSerial, TargetAddr, Mask, ResolveState, LookupRequest, NextRequest, ObjectLock, Window, PendingService and PendingPort. TClientWinSocket adds Type. In the bodies, a line like "if (Window) Window->Unwatch(DescriptorSerial)" does not show which names are fields and which are calls or types. Connected() beside IsConnected and ClientType() beside Type make that worse. The notice kinds are the globals FD_READ, FD_WRITE, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE, declared as int. Mask is std::uint8_t, so StartConnect tests a byte against an int constant. The names also copy Winsock's macro spelling and share the FD_ prefix with select's macros, which invites a clash or at least a misreading.

The fix is mechanical. I will give every data member a lowerCamel name with a trailing underscore: descriptor_, connected_, descriptorSerial_, targetAddr_, mask_, resolveState_, window_, objectLock_ and the rest, plus type_ in the client class. I will move the notice bits into a small namespace as std::uint8_t constants called Read, Write, OutOfBand, Accept, Connect and Close, and build kNonBlockingNotifyMask from them. I considered an enum class for the bits, but masks are combined with | and tested with & all over the code, and kind is passed around as an int. A scoped enum would need casts at every one of those sites. Namespaced constexpr bytes keep the arithmetic as it is while giving the names a scope and the right width.

The semantics must stay the same. Each value keeps its number (1, 2, 4, 8, 16, 32), so the non-blocking mask is still Read, Write, Connect and Close. In HandleSocketNotice, kind is an int and the case labels become uint8_t constants. Those are integral constant expressions that convert to int, so the switch still compiles and dispatches the same way. The test mask_ & Connect promotes both sides to int, just as before. The connect call in StartConnect grows longer with the new names and needs rewrapping, which is only formatting.

descriptor_ and connected_ are protected, so every subclass that touches them has to follow, not just TClientWinSocket. Other derived socket classes probably exist and still need a look. The header's inline accessors SocketHandle, Connected, NotifyMask, SetNotifyMask and ClientType return the renamed fields. The notify-window source posts notices with FD_READ and the like and has its own PascalCase members (Owner, Channel, EpollFd, Notifier, Watches). Those should move to the same style in the same pass, so the two halves of the notice path don't use different conventions. Any other user of the FD_ constants, such as a server socket or tests, needs a search. Leaving one behind would either fail to compile or pick up an unrelated platform definition of the same name.

I want to keep the public surface untouched. Method names and signatures don't change, and neither do exception texts like "Socket already open", "No address specified" and "Can't change value while socket is active", or the error tags passed to WinSocketError. Comments in the bodies stay as they are. None of the behaviour is touched either: the order of FireEvent and Unwatch calls in CloseConnection, the request matching in HandleLookupDone, and the serial check that maps stale notices to handle -1.

Since nothing should behave differently, the tests that matter are the existing ones: blocking and non-blocking connects, host and service lookup, stale lookup results being ignored, a reused handle number not matching an old serial, and ClientType switching the mask. They should pass unchanged. One useful addition is a compile-time check that kNonBlockingNotifyMask still equals 51 (1 + 2 + 16 + 32) and that each bit keeps its old value. That pins down the renumbering risk directly.